The program pool dialog is getting a tool that reorders the edited list to follow a reference list. Nothing measures what that costs on a full list today, including the redraw the user waits for. I want a benchmark that times the reordering of a full list against a full reference, through the editor's normal command path and onto the screen. It should cover two cases: a realistic one, and the matching's worst case, where every program looks like every other. Users trigger this on large lists, so it has to stay responsive, and a slowdown should show up in the numbers.

The benchmark file drives an `Editor` helper through `TimeOnScreen`, which takes a setup step and a timed step. The existing reset step refreshes the dialog and favourites, clears the grid and bank selections and repaints, so it always starts from the one full list. For order-like I need a different list in place before each timed run. I don't want that load or its repaint in the measurement. So I'm adding a `Show(const ListDocument&)` that assigns the document, clears the edit history, refreshes dialog and favourites and repaints. Clearing history probably keeps undo state from piling up across iterations and skewing the timed command.

The data has to exercise the matcher honestly. I build the reference from `FullList()` by rewriting every pool row with `SetRowFromLine`, so each program gets its own SID (1000 plus its number) and a frequency derived from it. The edited list is the same rows in reverse order. Every 40th row gets a SID of 100000 plus the row, which the reference lacks. That gives the common case: most programs find their place, and a scattering have none and go to the rest. The banks stay as `FullList()` builds them, ten banks of 1000 entries. I make both lists function-local statics so they are built once and never timed.

The second argument uses `FullList()` unchanged as the edited list. Its programs all share one SID and one frequency, so every candidate matches, which is the worst case for the matching. With `->Arg(0)->Arg(1)` and millisecond units, both cases show side by side.

For the timed step I call `OrderLike` with `RestPlacement::End` and a throwaway `OrderLikeReport`. I run it inside `Grid().RunCommand`, not on the bare document, because the user pays for the command wrapping and the refresh too. That is also how the tool in the dialog probably invokes it. I still need to check that the report's building, whose wording is being shortened elsewhere, stays cheap in the all-alike case.